The throughput figures these engine benchmarks report, units/s and x_link, are rates that the benchmark library computes against its own timing of the run, and by default that timing is probably CPU time rather than wall time. The engine takes data from a stream that delivers at a real-time link rate, so a CPU-based rate can overstate throughput and make the goals look met when they are not. The rates should be units taken in per second of wall time across the measured loop. The goal labels should also say plainly that they refer to the x_link counter.

Right now both benchmarks note the stream's UnitsHandedOut before the loop. Afterwards a shared Report helper sets units/s as a benchmark::Counter with kIsRate, and x_link as units divided by LinkUnitsPerSecond, also with kIsRate. The library turns a kIsRate counter into a rate by dividing by the benchmark's elapsed time. Unless real time was requested for these benchmarks, and that still needs a look, the divisor is CPU time. The engine's progress depends on a stream fed at the link rate, and in the window variant on Qt event processing, so time spent waiting does not count as CPU time. The reported rate can then be inflated, which is exactly the wrong direction for a figure judged against goals like 10x or 50x the link.

I could switch the benchmarks to real time when they are registered. That would also change how the library reports the per-iteration time columns, and it leaves the rate tied to whatever timing mode happens to be set. I would rather have the throughput measurement own its clock. So I'll add a small Throughput object that records the stream's unit count and a std::chrono::steady_clock timestamp when it is built, just before the loop. Its Report method computes elapsed wall seconds and the units taken in since then, and writes both counters as plain values. The counters no longer carry kIsRate, because the division is already done. steady_clock is the right choice because it is monotonic. The object keeps a reference to the stream, which is fine because it is a local that never outlives the stream in either benchmark.

The new timer starts right before the loop and stops when Report is called, just after it. Start-up work such as CaptureStart, the display-mode switch and pressing Start stays outside the window, as before. Teardown such as CaptureEnd or Kill also stays outside. The window does include the benchmark framework's own per-iteration overhead. That overhead is small next to a tick, and it is part of what a user would experience anyway. The loop always runs at least once, so the elapsed time is positive in practice and the division is sound.

The goal labels change from wording like "goal >= 50x link" to "goal x_link >= 50", so it is clear which counter the threshold applies to. The thresholds and the units-per-record conditions stay exactly as they are. HeadlessGoal becomes a one-liner. Both call sites, in BM_EngineHeadless and BM_EngineWithWindow, move to the new object, and the old Report function goes away. The chrono header needs including.

To check the result, I'd run a case where the engine is mostly waiting on the link. x_link should then come out near 1 or below rather than some inflated multiple, and units/s divided by x_link should equal the link rate. Comparing the counters across runs with different CPU load would also show they follow wall time.